The DTMF clip generator keeps its own list of the twelve keypad keys and their clip file names ("1.wav" … "ast.wav", "0.wav", "#.wav"), separate from the key table the dialler itself uses to play those clips. If the two lists drift apart, in names or in order, the generator writes files the app never plays, or the app plays the wrong tone for a key, and nothing flags it. The generator should take its key order and clip file names from the app's key table, so there is one place that says which clip belongs to which key.

Right now the generator defines a local `Key` struct with a file name, a row frequency and a column frequency, plus a twelve-entry `keys` array. `main` walks that array, builds each clip with `toneSamples(key)` and writes it into the output directory under the entry's file name. The dialler has its own `KeyTable`, whose entries carry the clip file to play, so the same twelve file names and the same key order live in two places. That duplication is the whole problem.

I want the generator to loop over `KeyTable` and write each clip to `KeyTable[i].clipFile`. The frequencies still have to come from somewhere. I could add row and column frequencies to `KeyTable`, but the app never needs them, so the generator would be pushing its own data into shared code. DTMF frequencies follow the keypad grid anyway, so I keep two small arrays here, four row frequencies (697, 770, 852, 941) and three column frequencies (1209, 1336, 1477). Key i then gets `rowHz[i / 3]` and `columnHz[i % 3]`. `toneSamples` will take the two frequencies directly instead of a `Key`, and the `Key` struct and its table go away.

This relies on `KeyTable` being in keypad order, row by row: 1–9, then *, 0, #. I'll note that order next to the arrays. If the table ever held more than twelve entries, `i / 3` would run past the four rows, and `std::array`'s `operator[]` does no checking. If `KeyTable` is a constexpr `std::array`, which it probably is, a static_assert on its size would catch that. I also need to check that the clip names in `KeyTable` are exactly the ones the generator writes today, especially "ast.wav" for * and "#.wav". The tool now includes "dialling/key_table.h", so its build target probably needs the dialling include path, and perhaps a link to that library if the table is not header-only.

A test should pin that the generator writes exactly one file per `KeyTable` entry, named by its `clipFile`. It should also check a few spot frequencies by position: index 0 is 697/1209, index 10 ("0") is 941/1336, and index 11 ("#") is 941/1477. Those pin the row/column mapping.